Several GPU tests each carry their own hand-written code for reading a texture back to the CPU. The snapshot test in this file builds its own copy pass into the shared download buffer and then maps it. The front-window tests create a fresh transfer buffer and fence every time. This copied code is verbose and could drift apart. I want one shared test helper that reads back any RGBA8 texture region and fails the test cleanly when it cannot.

Right now the snapshot test acquires a command buffer and begins a copy pass. It downloads a 32×32 region of `g_gpu.vramSample` into `g_gpu.texDownloadTransfer`, submits and waits. It then maps the buffer, converts each texel with `VramRgba8ToPixel`, and unmaps. `ReadScaledVram` in the test helpers does the same steps, but is fixed to `g_gpu.scaledVramRender`. A separate `ReadTexture` in the front-window tests allocates its own transfer buffer per call. I plan to pull the body of `ReadScaledVram` out into a general `ReadTextureRgba(texture, x, y, w, h)` that returns the raw bytes. `ReadScaledVram` then becomes a thin wrapper over it that does the conversion.

I reuse the existing download buffer, not a per-call one like `ReadTexture`, because the backend already owns it. The catch is that it has a fixed size, so the helper has to check the request against `kVramRgbaBytes`. If the request is larger, it fails the test and returns a zero-filled vector instead of overrunning. It should also return zeros when the texture or command buffer is null, or when mapping fails. The helper copies the mapped bytes out and unmaps before returning, so callers never hold a mapping. That lets this test index `texels` directly. The front-window tests switch to `zvgpu::ReadTextureRgba` and drop their local helper. Existing assertions such as `PixelsEqual` against `Pattern` and `MatchesVram` stay unchanged, so they pin down that the read-back results are the same.